Failure messages for file operations are phrased differently in different places. One says "Could not create folder …" where the shared wording is "Could not create the folder …". The self-test's expected output should follow the single wording that all layers now use for folder-creation failures, so users see the same message everywhere.

The scripted self-test `UnusableTemporaryFolderEndsWithOneException` points the temporary folder at a plain file and checks that the run ends with exactly one exception. The expected start of that exception reads "Could not create folder “…”". Folder creation is moving into the shared plumbing, `createFolders`, which returns a `FileError`. Its message is built from the operation "create the folder", so the text becomes "Could not create the folder “…”: Not a directory". The self-test probably reaches that path through the shared code now, so its expectation has to follow. Hard-coding the old wording elsewhere would split the messages again.

Only the prefix changes. The path, the "/Keelbox-selftest-" suffix, the "/VOLUME/Docs/Sub”: Not a directory" ending and the "0 OK, 1 błędów" summary stay as they are. The PosixFile test already pins the new folder wording for `createFolders` on a file in the way. This test still pins that the self-test surfaces exactly that message and nothing more. Any other place that expects the old phrasing still needs a look.